The WaitAllWaitsPastTheFirstEvent test can fail by chance. The timestamp it measures from is taken after the setter thread starts, so part of the setter's sleep can fall outside the measured time. The test should reliably check that WaitAll returns no sooner than the setter's full delay.

Right now the test sets ev[0] and starts a setter thread. The setter sleeps 20 ms, sets ev[1], sleeps 40 ms, then sets ev[2]. Only after the thread is launched does the test read SteadyClock::now() for start. If the main thread is scheduled late, the setter's first sleep has already begun before start is read. When NPC_F_THREAD_WaitObj_WaitEvent then returns kEvents, msSince(start) can come in under 60 even though the wait itself behaved correctly. The EXPECT_GE(msSince(start), 60) check then fails because of where the clock read sits, not because of a bug in the wait.

The fix is to read start before the std::thread is constructed. The setter's whole 60 ms then always lies after start, so the lower bound holds no matter how the two threads are scheduled. I also want a comment saying why the ordering matters. The upper bound of 5000 only gets looser by the thread-creation time, which is harmless. The other timing tests in this fixture probably follow the same pattern and are worth checking for the same ordering problem.